Decoding a large PNG costs more memory and time than it needs to. The reader lets libpng hold ancillary chunks in memory at whatever length they claim, so a small file can ask for a very large buffer before any pixel is read. RGB pictures also take an extra full pass after decoding to spread each row out to four bytes. Pictures should come out in BGRA straight into a buffer the bitmap can take over directly. Memory should be bounded by the pixels themselves, and a chunk length that runs past the data should simply end at the data's end.

Today pngRead calls png_read_info with libpng's default chunk handling, so chunks the pixels never need are still read in. It allocates w*h*4 with plain malloc and points each row at a 4-byte stride. After png_read_image it walks every RGB row backwards, moving three-byte pixels to four bytes and setting alpha to 255. The first cost comes from chunk lengths being believed. The second is an extra pass over the whole picture, which is wasted work now that the bitmap code is to adopt the reader's buffer rather than copy it.

I ask libpng to handle unknown chunks as never kept before png_read_info, so other chunks are probably skipped through its small buffer rather than stored. Capping chunk allocation size would still buffer everything under the cap, so skipping fits better. For RGB I use png_set_filler with 0xFF after the pixel, so libpng writes four-byte rows itself and the backward loop goes. That only holds if the transforms really yield four bytes per pixel, so I also reject any result whose png_get_rowbytes differs from w*4. Otherwise libpng could write past a row into the next one. The bit-depth and colour-type checks stay, so grey pictures, which png_set_expand does not turn into RGB, are still refused. The pixel buffer now comes from the shared image allocator that the other readers use. I still need to check that the release path frees it the matching way.

Tests should check these cases. An RGB PNG decodes in B, G, R order with alpha 255, and an RGBA one keeps its alpha. Palette with tRNS and interlaced files still decode. A file whose ancillary chunk claims an enormous length, or a length past the end, does not trigger a large allocation. Grey and 16-bit inputs behave as before.